A note can hold only one alarm today. If I write "standup @9:00, call @14:30", only the first time ever rings, and once it rings the note's alarm switches itself off. Every time written after an "@" in a note should ring, once each and in order, and the alarm should stay on until the last one has rung. Switching to another note should save and arm the note I leave, just as OK does. A restart should not ring again a time that has already rung, so the last ring of each note must be remembered.

Today `NoteAlarmMarker` caches a single `FindAlarm` result for each slot, keyed on whether the note is in the box and on a revision. `timerAlarm_Timer` takes that one marker, asks `AlarmDue` for its minute using `armedFrom` and `firedAt`, and calls `FireAlarm` when that minute has come. `FireAlarm` runs `FindAlarm` again on the box text to select the marker, records `firedAt`, and then always disarms with `SetNoteAlarm(slot, false)`. So a second "@time" in a note is never looked at, and nothing about a ring lasts past the process.

The parser side now has `FindAlarms`, which returns every "@" that a time follows. The cache should hold the whole vector, and `NoteAlarmMarkers` should return it by reference so the timer does not copy it on every tick. On top of that I want a `NextAlarm(slot)` that, for an armed note, works out each marker's due minute and keeps the earliest one still later than `firedAt`. The timer then has one question to ask, and `FireAlarm` can take the chosen marker and select it directly instead of parsing the box again. After a ring, the note stays armed only if `NextAlarm` still finds something. That gives the wanted "each time once, in minute order" without a set of per-marker flags that would break whenever the text is edited. The one cost is that two markers falling due in the same minute ring as one, which is fine.

Re-arming needs care. When a note is armed in the same minute it just rang, that ring must not come round again. I add a `skip` field that `SetNoteAlarm` copies from `firedAt` at arm time, and pass it to `AlarmDue` where `firedAt` used to go. `AlarmDue` presumably treats its third argument as a minute to step past, so this keeps its meaning. `firedAt` keeps moving forward with each ring, and `NextAlarm` uses it to drop the times already rung.

To survive a restart I write each note's `firedAt` after every ring through `p_.rings`, as a small text file: a version header line, then "slot minute" lines. When loading, a missing or different header means nothing is loaded, and a slot outside `IsNoteSlot` is ignored. Reading takes whitespace-separated numbers in pairs, without regard to line breaks, and stops at the first one that does not parse. I still need to check that `p_.rings` exists on the platform bundle with `read` and `replace`, and that `LoadRings` gets called at startup before `ArmStoredAlarms`.

`Option1_Click` should call `ArmAlarm()` before `ShowNote`, so the note being left is saved and armed the way OK does it. `Command3_Click` switches to `ui_.clearText`. Probably it updates the text revision the same way typing does, so the cached markers are invalidated. That is worth confirming against the UI layer.

Tests should cover these cases:
- A note with "@8:00 and @9:00" armed before 8 rings at 8:00 with the first marker selected, stays armed, then rings at 9:00 and disarms.
- Re-arming in the minute of a ring does not ring that minute again.
- The rings file round-trips through save and load.
- A bad header loads nothing.
- Switching notes arms the note left behind.
- Clearing the box drops its alarms.